When the X server connection is lost, the program exits through Xlib's default path. That runs static destructors while the ALSA sound worker threads are still running, which can crash or hang on the way down. A lost connection should instead stop every open sound stream promptly, print "mirelo: lost the connection to the X server", and end the process with a distinct exit status.

Today the AlsaWaveService only shuts its streams down in its destructor. The destructor moves the stream map out under mutex_ and tears each stream down from there. No hook exists for a process that is dying abruptly. An Xlib I/O error, for example, has no handler, so Xlib exits while the workers still hold PCMs. I'm registering the service with the emergency-stop registry from os/emergency.hpp for its whole lifetime: it adds itself in the constructor, keeps the id in emergency_stop_, and removes itself first thing in the destructor so the callback never sees a half-destroyed object. StopAllNow copies the shared_ptrs out under mutex_ and then calls each stream's StopNow outside the lock.

Going through the normal Shutdown path won't do. It refuses with WAVERR_STILLPLAYING when buffers are queued, and it posts notifications. StopNow instead sets quit_, calls snd_pcm_drop and wakes the worker. It tries the stream lock for up to 200 ms, because a call hung in the device may hold it, and it gives up rather than block the exit. On the X side, OnIoError calls EmergencyExit with kLostConnectionStatus. A test should check that StopAllNow returns even when a stream's mutex is held, and that no notifications are posted.